The web-page viewer tests do not check what happens when the renderer process dies. They also do not check that a page which runs past its time is really stopped. Rows that "must show" pass whenever the word "After" appears, even if a stopped or not-shown notice is on screen too. I want the tests to cover three things. A dead renderer must be reported to the user, and the next page must still show. A page that loads past its budget must end with the stopped notice. A row that must show must show the page whole, with no notice.

Today each hostile row has a `mustShow` flag. When it is true, the row only has to contain "After". When it is false, either "After" or any notice from `showsNotice` will do. So no row is ever required to be stopped. A `mustShow` row would also pass if "After" appeared next to a stopped or not-shown notice. Nothing covers the renderer crashing. I want that tested because a crash is what a user is most likely to hit when a heavy page kills the renderer.

I'll replace the flag with a three-way `Outcome`: `Shown`, `Stopped`, or `ShownOrStopped`. `Shown` will mean the page is whole: "After" is there, and neither `stoppedNotice` nor `notShownNotice` is. `ShownOrStopped` keeps today's leniency for pages whose cost depends on how busy the machine is. It drops `showsNotice` in favour of the stopped notice specifically. For `Stopped` I need a page that reliably overruns. I'll use an iframe onto a file of 25 million `<br>` elements, made in `makeRowFiles`, and give it a budget of 1000 ms. The log line will also name what was shown, so that a failure on a busy machine can be read from the output.

The crash test shows a first page and waits for its text. It then finds the renderer processes and sends each of them SIGKILL. It expects the not-shown notice, then shows a second page and expects that page's text. The renderers are probably grandchildren of the test process, since the engine starts them through its own helper. So I'll add a `ProcessProbe::grandchildren` helper and check that the list is not empty, so the test cannot pass vacuously. How the viewer itself reports the death needs a look in the viewer code. The test only pins down the notice.

Calling `settledText` three times in one test exposes a flaw. `seen` starts at 0, so a settlement left over from the previous page counts at once. The text would then be read before the new page has settled. I'll start `seen` from the current size of `m_settled`, so that only new settlements count. I'll also count no settlement while `m_viewer->isLoading()`, because an earlier page can settle after the next load has begun. The asynchronous text fetch in `shownText` is probably wanted by other tests too. I'll move it out to a shared `ViewerText::settled(viewer, timeout)` and drop the member function.

The viewer's `showPage` now takes a `QUrl`, so every call here wraps its path in `QUrl::fromLocalFile`. That covers the helper, the ordinary-page test and the hostile rows. Any other callers in the project will need the same change. The new test needs `<csignal>` for `kill`.

The tests should pin down several things. A mid-session renderer death leads to the not-shown notice rather than a hang or a blank view. The viewer recovers for the next page. The budget stop really fires on a page known to overrun. Shown rows carry no notice at all. The existing checks still hold for every row: nothing outside is opened, and the window is never blocked longer than `loopGapBoundMs`. A concern is the 1000 ms row. If the stop comes late, the 60 s grace in `settledText` still leaves time for the notice to appear. If the page somehow finishes, "After" shows without the stopped notice and the row fails, which is the failure I want.